The bitmap, text and stage-reading commands take their data folder from the current directory unless --root is given. Run them from anywhere else and they fail to load bmp/Palette.bmp or stage data, and the error gives no sign that the folder was wrong. They should find the game's data folder on their own from where the input file or current folder is. When loading still fails, the message should say where they looked and how to name the folder.

Today each command's --root defaults to ".", so DrawDevice and the stage loader resolve bmp/ and data/ against whatever directory the user happens to be in. A typical mistake is pointing the bitmap command at a picture inside the game tree from outside it. The palette load then fails and the message names only the file, nothing else. The cause is the fixed "." default. My fix is to make the default empty and, when it is empty, search for the data folder. The search starts at a given place: the picture or stage file for the bitmap and stage commands, "." for text. It walks up through the parents and stops at the first folder holding bmp/, data/ or user_data/. A plain "look in the current folder" default, which the code already implies, would not help when the input sits deep in the tree.

Edge cases. The start may be a file, so when it isn't a directory I take its parent first. The path is made absolute and normalised so that parent_path climbs through the real parent folders. The loop breaks at the root_path so it cannot spin forever. If nothing matches, I fall back to "." and record the current folder as one of the places searched. An explicit --root is returned as given, with an empty searched list, so the hint can say it came from --root. Everything goes into a small struct declared in the shared helpers header, and the palette failures append the hint. Tests should pin down four cases: a nested file finds its ancestor, --root is taken as given, the fallback to ".", and the hint text for both kinds of choice.